A data-aware edit or memo can still have its text changed while its record is not being edited. The right-click menu's Delete (and, on the memo, Cut and Paste) act on the widget directly, so the text changes, the dataset stays in browse, and leaving the control then fails. The memo's Ctrl+V and Shift+Insert behave the same way, and so may middle-click paste and drops. A masked edit's menu Delete also ignores the mask. Every way of changing the text should go through the control. A record that cannot be edited keeps its text, and one with auto-edit enters edit mode.

Today only the one-line edit has a custom host, TLineEditHost. Its contextMenuEvent builds the standard menu and rewires the actions whose objectName is "edit-paste" or "edit-cut" to TCustomEdit::PasteFromClipboard and CutToClipboard. But QLineEdit's standard actions carry no object names, only texts, so that match probably never fires and the line edit's menu goes straight to Qt. Delete, Undo and Redo are not considered at all. The memo has no such host. TDBMemo guards its KeyPress and its own CutToClipboard and PasteFromClipboard overrides with FDataLink->Edit(), and the widget's menu, Ctrl+V and Shift+Insert probably never call those methods.

The root problem is that each data-aware class guards particular methods, while the widget has several other doors: menu actions, keys, middle-button paste and drops. Adding more overrides in TDBEdit and TDBMemo, one per door, would keep leaking. I'd rather put one question on the base controls: a virtual EditCanModify on TCustomEdit and TCustomMemo, answered by !ReadOnly() by default. TDBEdit answers it with FDataLink->Edit(), which starts editing when it can. TDBMemo probably needs the same override once its Cut and Paste overrides go. The mask edit already has an EditCanModify, which moves up into TCustomEdit. Then every path asks that question first and does nothing when the answer is no.

For the hosts, a single template over the Qt base class and the control type serves both QLineEdit and QPlainTextEdit. Actions are identified by objectName when present. Otherwise their text, cut at the tab, is compared with QCoreApplication::translate("QLineEdit", ...) of the source strings, so a translated UI such as the Spanish "Borrar" and "&Pegar" still matches. Cut, Paste, Delete, Undo and Redo are rerouted to the control's methods through a guard. The host also intercepts middle-button release and drop when the control may not change. The memo gets a KeyDown override so Ctrl+V and Shift+Insert take the same route. ClearSelection becomes virtual on the edit and real on the memo. Undo and Redo are added to both.

ClearSelection is virtual so TCustomMaskEdit can delete a masked selection through DeleteChars, turning "07/12/2026" with the day-month middle selected into "07/__/2026" rather than collapsing the literals. An unmasked mask edit falls back to the base, and one with no selection does nothing. The memo's Cut and Paste can stop being virtual, because the guard now lives in EditCanModify rather than in subclasses.

Edge cases: in browse mode nothing may mark the record dirty, otherwise moving focus away makes DoExit's UpdateRecord complain. With AutoEdit on, a menu Delete of the whole text must put the table in dsEdit, and after Post the string field must be null rather than empty. The context menu event should be accepted so it does not propagate to the parent.

Tests drive the real popup. A zero-delay timer finds QApplication::activePopupWidget, triggers the action by name or by text, and closes the menu, while a keyboard QContextMenuEvent is sent to the widget. For a TDBEdit in browse: Borrar, &Pegar and Cor&tar leave "Soria", the state stays dsBrowse, focus can leave without throwing, and no messages appear. With AutoEdit, Borrar empties and posts null. For the mask: menu delete respects the mask. For TDBMemo: both paste keys and the edit-delete, edit-cut and edit-paste menu actions leave "nota". With AutoEdit, Ctrl+V at position 4 yields "nota larga", which posts.